The renderer cannot draw a mesh instance yet. Callers with a scene open and a pass type set have no way to turn an instance's mesh and materials into recorded draws. Each draw needs the material shader's node capture, which carries the instance's world matrix, and it needs the vertex streams the shader asks for. Instanced draws also have to work. Failures such as a missing material or a missing stream should come back as clear error codes and should not leave the render state broken.

Today the renderer can record raw function calls and sync with the render thread, but nothing walks a mesh instance's segments. I am declaring a renderMeshInstance entry point that takes the instance, a material set, an optional instance segment and a frame counter. For each segment it looks up the material's shader for the current pass type and records one draw per pass of that shader. When an instance stream sets an instance count, it uses shader id 2. If no instance segment is passed, the instance's own is used. The frame counter is accepted but not used. Pass lookup goes through the new PEffectVariant::findSceneRenderPass. That helper tries the index lookup table first and falls back to a linear search, which covers variants whose table is incomplete.

For the header I need forward declarations of PMeshSegment and PMaterialSet in PGeometry, and of PMeshInstance. PSceneRenderPassType becomes a struct so it matches its definition. The error codes are 22 outside a scene, 21 without a pass type, 7 for a segment with no material, 19 for a stream no block supplies, and 13 when a ring runs out. Draws already recorded for earlier segments stay in the list on failure, and I document that. The GL test should check that the played draws carry the model matrix at its offset in the node capture, with correct stream bindings, both plain and instanced.